The simulator's unit tests pull in the devsim/TestClient.h header only to reach its small `ip` helper for writing addresses. That ties plain configuration and protocol tests to a device-simulator client header they otherwise have no use for. The tests should spell addresses with the project's own IPv4 parser. The config test should also stop asserting the default telnet and TFTP ports. That leaves the tests lighter, with fewer include dependencies and less restated default data.

In the config test, every expected address goes through `test::ip`, which the `using test::ip;` line brings in from devsim/TestClient.h. Nothing else in this file seems to need that header. Its `ip` is probably just a thin wrapper over parsing an IPv4 string. So I can write `*parseIpv4("127.0.0.11")` and the same for the broadcast checks, and drop both the include and the using-declaration. Dereferencing the optional is fine here because every literal is a well-formed address. If one ever failed to parse, dereferencing the empty optional would be undefined behaviour, not a guaranteed loud failure. I still need to confirm that `parseIpv4` reaches this file through DeviceConfig.h or SimulatorConfig.h. If it doesn't, I include platform/Ipv4.h directly, as the shell test does.

I'm not adding a local helper or keeping `ip` under another name. The sibling tests (TFTP client, discovery, simulator, shell) get the same treatment. Where they still need `Conversation` or `LoopbackPeer`, they take those from support/LoopbackPeer.h instead of the devsim header. One uniform spelling across all of them is clearer than a different alias in each file.

The tail of `ReadsADeviceAndFillsInWhatItLeavesOut` parses an empty device list and checks that `telnetPort` defaults to 0 and `tftpPort` to 69. Those checks restate constructor defaults rather than anything the parser fills in from a document. The `ProductDefaults` test for NetworkProfile does the same kind of restating, so it goes as well. What remains should still pin down the parser's real work: defaults for missing MAC, address and broadcast fields, hostname derivation, arbitrary reply bytes including embedded NULs and 0xff, and the error messages naming the place in the input. None of that changes.